Reflection shading runs the lit-ramp rule one texel at a time. Each texel is a separate call with branches, so the compiler cannot vectorise the ramp's power and cosine arithmetic, and reflection frames shade slower than they should. Reflection should shade whole rows at once and be faster, while still giving exactly the same pixels as the exact rule. Frames remain independent.

Today `LitRamp` offers `Pixel(d)` for the fast path and `Exact(d)` for the rule as written. `Reflection` calls `Pixel` for each texel through `ShadeSlopes`, one lambda call per texel. The fast path raises `1 - d` to the `factors_` power and runs `SinNearZero`. It checks the result with `SameChannels` over a slack band and falls back to `ExactE` when the check fails. All of that is mixed with branches in a per-pixel call, so none of it becomes vector code. I want a row method that takes n distances and runs the arithmetic as plain loops over scratch arrays of 2n doubles: one loop for the base, `factors_ - 1` multiply passes, and one cosine pass. Only the last loop holds the branches for the `d > 1` cutoff, the `d >= 0` and `SameChannels` check, and the exact fallback. When `factors_` is 0 it just calls `Exact` per element.

The reflection engine needs a row-wise counterpart of `ShadeSlopes` that builds dX and dY per row. It reads them from the deviation map when that is kept, and otherwise takes differences toward the right and lower neighbours with wrapping. Reflection then computes the distances and calls the row method. The existing fast-path test should also check every row output against `Exact`.